On SQLite a date column can hold text that is no date. Examples are "2025-02-30", "2025/06/15", a timestamp or an empty string. The arrest submission run should name such arrests with "Arrest Date Is Not A Valid Date" and count them in no period. The rest of the report should stay as it is.

The dialect class already hides backend differences in SQL, with Like and ColumnLength as examples. Nothing in it can say in SQL whether a date column holds a real date. On PostgreSQL the column type guarantees this. On SQLite any value gets through, so a malformed arrest date probably falls into, or out of, a period by string comparison. I want a single condition string from the dialect that the runs can use in a WHERE clause. On PostgreSQL it is a constant false, (1 = 0). On SQLite it first requires the YYYY-MM-DD GLOB shape and a value of at least '0001'. Days 01–28 of months 01–12 are accepted directly. Any other day must survive date(x, '+0 days') unchanged, which catches "2025-02-30" because date rolls it over to 2025-03-02.

A null must not count as not a date. It means a missing date, and other checks report that separately. The expression repeats its argument several times, so callers should pass a column name and not anything with side effects. The arrest run still needs to use this condition to emit the message and to leave those arrests out of the counts. Tests should cover impossible days, a month of 13, other separators, times, an empty string and junk. A bad date combined with a missing agency must give both messages, and the counts must stay the same as the clean run's.